Date-to-ISO conversion needs its edge years pinned down. Years below 1000 should come out zero-padded to four digits, and years beyond 9999 should still give a full date rather than an empty or wrong string. Today's tests only check an ordinary 2024 date and an invalid date.

The test for `datas::toIso` covers only two cases: an ordinary date, 2024-03-01, and the empty result for an invalid `QDate`. That says nothing about how the year is written once it leaves the four-digit range. If `toIso` relies on Qt's ISO formatting, a five-digit year probably comes back empty. A hand-built formatter could drop the padding and print "999-12-31". Either way, a stored date would not survive a round trip through the database text. I want the behaviour fixed by the test rather than left implied by whichever implementation is underneath.

So I extend the existing `TextAndIso` test instead of writing a new one, since it already holds both `toIso` cases. I add three cases, each chosen to catch a different slip:
- 999-12-31 must read "0999-12-31", which checks the year's zero padding.
- 9999-10-09 checks day padding at the top of the four-digit range.
- 10000-01-02 must give "10000-01-02": the year is written in full, not truncated and not blank.

If `toIso` fails any of these, I adjust it to match. I leave `fromIso` on these years for a later look.